The parameter view offers no way to jump from a parameter to what it refers to, such as a signal, a block resource, a placement location or the parameter's listed go-to locations. Users have to find the target by hand. Each relevant row should offer a go-to control next to its editor that navigates straight to the target. The control's link icon should follow the colour scheme when the palette changes.

Today makeEditor puts a single editor widget in each row, and nothing in the row navigates anywhere, even though ZelParamView carries gotoLocations and choice entries carry device and location data. I plan to add gotoButtonForParameter, which builds a button or returns none. Its target comes from the go-to locations, or from the matching choice entry for BLOCK, SIGNAL and PERSONALITY parameters, or from an AUTOPLACED value for PLACEMENT. I also plan makeRowContainer, which lays the editor and the button side by side. Targets whose label text comes back empty are dropped. A single remaining target navigates at once, and several open a dialog. A BLOCK value with no matching entry gets no button. The buttons are named TEST_GOTO, and changeEvent resets their icon from linkIcon() on PaletteChange and ApplicationPaletteChange.

setParameters currently edits choiceInfo in place through a non-const accessor. I plan to remove that accessor, build a modified copy of the choice info, and rebuild the parameter with it. Existing tests that cast the editor directly must instead search inside the row container. A GotoButtons test should cover each case and pin down which navigation handler fires.